On a fresh start the app picks the first input device as the microphone, skipping only VB-Audio cable outputs. On Linux it can instead pick a sink's monitor, a virtual cable, or another JACK program, so the user is sent something that is not their voice. The first start should pick a real microphone.

In restoreAudioSetup, when no input device is saved, the code takes the first name from engine->getInputDeviceNames() that does not contain "CABLE Output" or "VB-Audio". That catches only the Windows VB-Audio naming. On Linux, pulse-style monitor sources ("Monitor of …", names ending in ".monitor") and the project's own virtual cables get through. Under JACK, a client with ports both ways, such as a PipeWire sink seen through its monitor or another program, also shows up as an input. Only "system" there is actually hardware.

I'm moving the choice into a small helper, chooseFirstMicrophone, that takes the device type, the inputs and the outputs. It reuses isVirtualCableName, so the cable check stays in one place, and it keeps this function a single call. The JACK rule depends on the output list, which is why the helper takes it. If nothing qualifies, the result is empty, and the existing isNotEmpty guard still leaves the input unset. Tests should cover a monitor first in the list, a JACK client that appears on both sides while "system" is kept, the old VB-Audio names, and an all-virtual list giving empty.